The margin tests have no loop whose gain margin lies barely above 1. That is the case where rounding and cancellation are most likely to go wrong. Two cases need coverage. In one, the exact gain margin sits a hair above the halfway point between two doubles. In the other, the margin is small but not tiny. Both the margin and its tiny decibel value must come out correctly rounded, not as 0 or as a value off by the last bit.

Today `MarginRows` covers the scaled family a³/(s + a)³ and rows with rival valleys. None of them is nearly marginal. For k/(s + 1)³ the phase crosses −180° at ω = √3, where |L| = k/8, so the gain margin is exactly 8/k. With k = 8 − 2⁻⁵⁰ the quotient is 1 + 2⁻⁵³ + 2⁻¹⁰⁶ + …. That is only 2⁻¹⁰⁶ past the halfway point between 1 and the next double, closer than the finer balls resolve. The decision must fall to Arb. The decibels, around 1e-15, are only accurate if they come from ln(1 + q) with q the small excess, not from the logarithm of a rounded ratio.

I add a second row with k = 8 − 2⁻¹⁷ = 8·(1 − 2⁻²⁰). Its margin is about 2⁻²⁰ above 1, and its decibels can be settled from the first balls' part values or from the finer stage. The tests should pin both the rounded margin and its decibels for each row. These rows probably depend on the nearby work: tighter ball expansion in `Expand` (no multiply by 1) and the templated part values with a `Gain` method. I should check that they pass with that work in place.